The ToolHints test for a missing schema copies the whole tool binary into a temporary home for every run. That is slow and uses a lot of disk when the binary is large. The test should place the binary without a full copy where possible, and still run on filesystems that cannot do that.

To check that the tool names where it looked for the schema, the test creates a bin directory under the temporary home and puts the binary there as bin/morvent. It then runs it with MORVENT_HOME unset, so the tool has to work out its location from its own path. Today that placement is an fs::copy_file of Tool(), a full byte copy on every run. A hard link gives the same path and the same executable contents with no copy. Since the tool resolves its location from the path it runs from, the linked binary should behave the same as the copy, though that probably deserves a check.

Hard links fail across devices, for example when the temporary home is on a different filesystem than the build output, and on filesystems that do not support them. So I use the error_code overload of fs::create_hard_link, which does not throw, and fall back to copy_file only when it reports an error. The command, its expectations and the rest of the test stay the same. The test should still pin down the hint that names the searched location and the variable, whichever way the binary ends up in place.